In the Logger window, pressing Return does nothing. Operators expect Return to act like OK, the same way it does in an ordinary dialog, and that should also hold while focus is in a field such as the interval combo. Return must not get around a disabled OK. "Write to File" with no file chosen should still block it. Escape should keep closing the window as the close box does.

At present frmLogBF2 is a plain QWidget with the Qt::Dialog flag. It handles Escape itself in a keyPressEvent override, and a closeEvent override emits closedByOperator. Nothing maps Return to the OK button (cmdExit), so a Return typed in cmbInterval goes nowhere. I could add a Return branch to keyPressEvent, but then I would have to copy QDialog's default-button logic, including the check that skips a disabled button. The simpler fix is to derive from QDialog and mark cmdExit as the default button. QDialog then presses it on Return only while it is enabled, and it sends Escape to reject(). I override reject() so that the close box and Escape both emit closedByOperator and destroy the window. The keyPressEvent and closeEvent overrides go away, along with their includes. frmpHcal gets the same treatment, with its save button as the default.

The test should pin down four things. Return from cmbInterval emits okPressed exactly once. After clicking optDatafile[1] with no file chosen, Return emits nothing more, does not close the window, and leaves it visible. Escape still emits closedByOperator without a second okPressed. After deferred deletes run, the window is gone.